Only some blob field kinds in the in-memory table are known to store and return their data through the blob stream. Every kind from ftBlob through ftTypedBinary should accept a value containing embedded NUL bytes, keep it after Post, report the right size, and read it back unchanged. That way no blob subtype silently truncates or rejects data.

The existing MemBlobStreamTest cases use a fixture table with one fixed blob field, so the other blob kinds (memo, graphic, formatted memo, typed binary and the rest in the ftBlob..ftTypedBinary range) are never exercised. Whether CreateFieldOfType yields a TBlobField for each of them, and whether the table sets up a stream slot for each, probably depends on type checks elsewhere. Those checks still need a look for any that match only ftBlob or ftMemo. If such a check exists, it has to be widened to the whole blob range.

I'll add a standalone test rather than reuse the fixture, because each iteration needs a fresh table whose field type varies. The loop runs over every TFieldType between ftBlob and ftTypedBinary inclusive, with SCOPED_TRACE naming the type so a failure points at the kind. Each pass builds the field via CreateFieldOfType, asserts it casts to TBlobField, appends a value with an embedded NUL, and posts. It then checks that GetRecordValue returns the full string and that BlobSize is 14. The embedded NUL catches any path that goes through C-string handling.